The subtitle test helper always writes one cue running from 0 to 60 s, but the clip with embedded tracks is only 6 s long, so its subtitle runs far past the end of the media. Tests need to choose how long the cue lasts.

Right now `SubRipText` builds its cue from a fixed string ending at 00:01:00,000. `ClipWithTracks` writes that into the .srt it muxes alongside 6 s of lavfi video and two 6 s sine tracks. So the embedded subtitle outlasts every other stream by almost a minute. That can probably stretch the file's reported length or leave a cue hanging after playback ends. I can't rely on `-shortest` to trim a subtitle stream, and I'd rather not mux with extra ffmpeg options. The simpler fix is to make the cue length a parameter.

I'll add an `int seconds` argument and format the end time with snprintf as minutes and seconds, using `seconds / 60` and `seconds % 60` with two-digit padding. That holds for cues under an hour, which is plenty, and a 64-byte buffer leaves lots of room. In the header declaration I'll default `seconds` to 60 and update the comment, so the other callers, such as the external-subtitle tests, keep their 60 s cue without edits. `ClipWithTracks` will pass 5, which ends the cue inside the 6 s clip. The tests that use this clip should still find the embedded subtitle track, and they should still see the same four-input layout as before.